The phone hazard tests spend much of their length building boot requests by hand. They set argv, fault lines and the "35@log:" key press that leaves a failure screen, and they do it again in each test and in each small wrapper: shm with an argv override, run, new_phone, flash_holds_image. The other upgrader test files repeat the same setup. I want these tests to say only what differs between runs: the command, the faults and the screen to leave. Each scenario should then read as its hazard, and a change to how a request is built should need an edit in one place only.

This file builds requests in three ways now. shm() starts from shm_request(image_), then writes over argv and faults. run() fills a bare boot_request with an argv. The size-lying test and the busy-lock test build requests inline and push parse_key_press("35@log:...") themselves when they need to leave a failure screen. There are also thin wrappers that only rename fixture calls: new_phone for make_phone and flash_holds_image for flash_holds(desc_). The driver and trust test files have their own copies of the same argv/faults/screen setup. So the cause is plain duplication. No single fixture entry point takes the three things that vary.

I will give PhoneFixture a request(argv, faults, screen) that sets the key press only when screen is non-empty. shm_request will take optional faults and screen and build on request. I prefer this to a richer shm() wrapper in each test file, because the wrappers are what have drifted apart. One builder keeps the "35@log:" convention in one place. Here shm() shrinks to boot(shm_request(image_, faults)). Its argv parameter goes: the one caller that needs a shell, the memory-lock test, takes shm_request and sets req.argv itself. run() becomes a file_mode(screen) helper for the common "/basic/bin/upgrader /config/rom.bin" case. The other three shell scenarios call boot(request(...)) directly. new_phone and flash_holds_image go away, and the direct calls read just as well. The includes of keypad_server.h and layout.h look unused here and can probably go, but a build has to confirm that.

Two tests get more than mechanical edits. In the memory-lock test, the four records (wait, has a waiter, releasing, locked) become one loop. It asserts each appears exactly once and that their t_ms never decrease, starting from 0. That is slightly stricter than today, which only orders wait ≤ releasing ≤ locked. I expect "has a waiter" to fall between wait and releasing anyway, and if it doesn't, I want to know. In the size-lying test, I stop mutating image_ and gather the lies into one list: the whole image claiming a rom_size past its end, then prefixes of 3, 139, 184 and half the image. Each goes through put_rom_file and file_mode("Do ShowUpgradingFailedInfo") and must log "rom pack check failed!" with no partitions written. whole becomes a const reference to image_, which is safe because image_ no longer changes. The empty-file case ("memory map failed!", no screen) no longer fits the loop's shape, so I drop it. Whether that coverage is worth keeping, here or in another test, still needs a decision.

I will also drop the RecordProperty calls in the moving-upgrade test. The fprintf summary to stderr stays, so the counts stay visible in the run output, though they leave the XML report.

Edge cases: request must not add a key press for an empty screen, or tests that expect no failure screen would hang or reboot differently. shm_request's defaults must keep existing callers that pass only the image unchanged. Faults must reach boot, which the power-cut tests rely on.

The other files should change the same way. The driver tests drop their local put, run and mtd5_expected in favour of phone_put_file and flash_holds. The trust tests route file_mode through shell with faults. put_rom_file can use phone_put_file too. Tests should pin down the same behaviour as before: the power-cut loop still rebooting and holding the image, exactly one of two concurrent runs proceeding, and refused images leaving the flash untouched.